Today the command-line write and verify commands only open a real table file. A configuration text, for example one from `qrv47ctl export`, can be used with `job new --table` but is refused here. That means a pager cannot be written or verified against the same configuration its job was made from. The commands should accept a configuration text in the same way a job does. Also, when a write replaces a lost pager, the register record should carry over the replaced pager's job details.

At present `run_on_table` calls `open_table` on the operand, which only understands table files. The production-job side already knows how to turn a configuration text into a pager image, taken over a fresh table. I'll expose that as `station::read_job_configuration` and use it from a small `open_configuration` helper. The helper first tries `read_table_file`. Only when the outcome is `TableRead::WrongModel` does it try the configuration reader. On success it hands the image to the editor with `take_image` and sets `current_file` to the path, so the pager's record names the file. Otherwise it falls back to `open_table`. That fallback keeps the table's own error messages for real tables and for missing or unreadable files, instead of replacing them with the configuration reader's error. I don't want to call the configuration reader first: a genuine table should never be read as text. Gating on `WrongModel` is probably the right trigger, but I need to check that a text file really yields that outcome and not some other error.

Second, `record_single_write` should receive the replacement plan when there is one, passed as a pointer or nullptr. That way the write record can take over the lost pager's job, row, label and table. A job's replacement now writes the job's stored configuration, with that row's edits applied. The signature of `record_single_write` has to change to match. Tests should cover two things. First, writing from an exported text gives the same image and records the path. Second, a replacement of a job pager records the job, row and label in the new record.